The shared test helper that builds a report document from band snippets is called plain `report`. That reads like a noun and can clash with local variables or other functions of the same name in the test files. Give it a clearer, verb-like name throughout the render tests, with no change to what any test builds or checks.

Today every render test builds its report XML by calling `report(...)` or `rendertest::report(...)` with a list of band strings, sometimes with extra arguments such as page margins. In this file, `variablesReport` builds the bytes that way and then splices a Variables block in before the closing TfrxReport tag. The expression-fields test passes the result straight into `load`. The name is the problem. "report" is a natural name for a local variable or a loaded report object, so in some files it probably shadows or gets shadowed, and it reads as a thing rather than as an action that produces bytes. I could qualify each call or add using-declarations, but that leaves the ambiguity in place. Renaming the helper once fixes it at the source.

This is a pure rename. The arguments, the optional extra attributes and the returned bytes stay the same, so nothing about the generated documents changes. Every call site has to move together: this file, the render-limits tests, the engine tests, the secrets and batch-render tests, and the helper's own definition, which still needs a look. Some calls will need rewrapping where the longer name pushes them past the line length. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is complete and behaviour-neutral.